Choosing a folder is currently a helper in the common module that goes through the file-dialog service. Code outside that module has to depend on it, and tests can only script folder choices through the file-dialog fake. Folder choosing should be a platform service of its own, reachable anywhere and replaceable in tests like the other platform services. Behaviour must not change. The chosen folder comes back as before, and cancelling gives an empty answer. When no start folder is given, the real dialog opens in the user's home folder, and a test against Qt's real dialog should confirm that.

Today `modBrowse::browseForFolder(start, parent, title)` lives in common and hands the request to `vlm::services::fileDialogs`. The test file covers it in two ways. A scripted test uses the fake's `answerFolder` and `foldersShown` to check that the answer comes back and that an empty start is passed on as `QDir::homePath()`. A Qt test installs `vlm::systemFileDialogs()` and drives a real `QFileDialog`. So the home-folder fallback is only pinned by inspecting what the fake received, never by what a real dialog does.

I want folder browsing to be its own platform service, declared in `platform/folderbrowser.h` and reached through `vlm::folderBrowser()`, with a `vlm::services::folderBrowser` slot. That way it doesn't ride on the file-dialog interface. The newer editor and shell work around database settings probably wants a folder or path picker without pulling in common, though I still need to look at which callers exist. I could keep the common helper as a thin forwarder. But that leaves two names for one thing, and the file-dialog fake would keep its folder scripting for no reason. Moving callers to the service directly is cleaner.

For the real-dialog test, I install `nullptr` into the folder-browser slot. I expect that to make `vlm::folderBrowser()` fall back to the system implementation, and I should confirm the service registry treats null that way. The test must still show that the selected "docs" subfolder comes back and that reject gives an empty string. I'm dropping the scripted folder test because it only exercised the fake. Instead I add a third modal run with an empty `QString()` start. It casts the dialog to `QFileDialog`, checks that `directory()` is the home folder, then rejects. I compare both sides through `QDir::cleanPath` so a trailing separator can't make the test flaky. That edge case, an empty start meaning home, now has to be honoured by the platform implementation itself rather than by the common helper.

Beyond this file, every caller of `modBrowse::browseForFolder` has to switch to `vlm::folderBrowser()`, and the common module's browse header probably goes away. The file-dialog fake's folder answering and recording should be removed or moved to a folder-browser fake if other tests still script folder choices. The include here changes from `common/modBrowse.h` to `platform/folderbrowser.h`.